The dock windows do not share one placement rule. The spectra plot and result tables docks always open in the bottom dock area and the study browser always opens on the right, each with its own hard-coded choice. So where a new dock lands depends on which one it is, not on what is already open. I want all three docks placed by one consistent policy, so the window layout is predictable and can be adjusted in one place.

Each lazily created dock accessor in MainWindow (SpectraPlotDock, ResultTablesDock, StudyBrowserDock) builds its widget on first use and calls addDockWidget with a fixed area: Qt::BottomDockWidgetArea for the plot and the tables, Qt::RightDockWidgetArea for the study browser. That spreads the layout decision across three call sites, and none of them takes into account which docks already exist. I could tweak the three area constants directly, but that keeps the rule scattered, and every future dock would repeat it. Instead I'll send all three through one helper, PlaceDock(*this, dock), declared in a new ui/dock_layout.h. It takes the main window by reference so it can look at the current dock layout before adding the new widget.

The rest of each accessor stays as it is. SpectraPlotDock still calls RefreshSpecies and FitScreen, plus a deferred FitScreen, and StudyBrowserDock keeps its FitScreen calls and its plot-request hookup. The helper has to leave each dock added to the window, or those calls would run on a widget with no home. The helper's own source file probably needs to be added to the build. A test should open the docks in different orders and check that every dock ends up in an area that follows the shared rule. It should also check that opening one a second time returns the existing instance and does not add it again.